The code does not follow one consistent layout. Some short signatures are wrapped, some one-line accessors are spread over several lines, and trailing comments have uneven spacing. The sources should be brought to a single consistent style so that later changes show only real edits and not formatting noise.

In this file, processCommandLine and installTranslation each wrap their parameter list onto a second line that is aligned under the opening parenthesis, although the whole signature fits on one line at a wider column limit. The matching header declarations are wrapped the same way. Elsewhere the same problem shows up in other forms: trivial getters spread over four lines, "template <typename T>" with a space, and trailing comments padded with two spaces or column-aligned. The cause is probably formatting done by hand or under an older style setting, not a single configured rule.

I'm reformatting the whole project in one pass rather than piecemeal. Fixing only this file would leave its declarations out of step with the header. Every edit is whitespace or line-breaking only: no parameter, name or behaviour changes, so nothing new needs testing. The existing build and tests just need to pass unchanged.